Exporting audio to M4A can read past the end of the per-track declared durations when the first audio track is only discovered by probing the streams, as in an MPEG transport stream. Such files should export cleanly, with the track treated as having no stated length.

Right now exportM4A indexes impl_->declaredDurations with firstAudio cast to size_t and passes the result to Exporter. The vector of declared durations probably gets filled only for streams that exist before stream probing. A transport stream can surface its audio track only during probing, so firstAudio can be at or past the vector's size. That indexing is then out of bounds and undefined behaviour. The cast also turns a firstAudio of -1 into a huge index, which the same size check catches.

I'll add a small declaredDuration() accessor on Impl. It returns the stored value when the index is within range and AV_NOPTS_VALUE otherwise. "No declared length" then reaches Exporter in the form it probably already treats as unknown, though I should confirm Exporter handles AV_NOPTS_VALUE. I prefer this to resizing the vector after probing, because the fallback stays in one place. A test should export a transport stream whose audio appears only after probing and check that the M4A is produced without a crash.